The code that fills EDF header fields and turns 16-bit samples into little-endian bytes is copied by hand into the plain-EDF writer, the 256 Hz converter and several test helpers. I want one shared version of each, so every writer and test produces the same bytes.

Right now the EDF writer and the 256 Hz converter each keep a private putField in an anonymous namespace. Both copies write text left-aligned into a blank-filled header and cut it at the field width. The sample packing is repeated too: the converter's loop in ConvertTo256, a littleEndian helper in the tests, and WriteRecording each build the low and high bytes themselves. They are not even written the same way, since WriteRecording shifts the signed value with a mask while the others cast to uint16_t first. They should give the same bytes, but that is easy to get wrong. I am declaring both helpers in this header, next to WritePlainEdf, so the converter and the tests can use them without reaching into an anonymous namespace.

The converter writes only the first `count` resampled samples, so the helper takes a count. A one-argument inline overload covers the common case of writing the whole vector. Its definition probably belongs with the writer, which still needs a look. Tests should check that negative values and the boundaries such as -32768 and 32767 come out low byte first. They should also check that a count smaller than the vector writes only that many samples, and that field text longer than its width is cut off without changing the bytes next to it.